The names of the game's data files are written out in several places, and each copy has to be kept in step by hand. These include the asset generator's table of images, the renderer's texture list, the click-sound path in the game code, and the image list in the asset tests. Renaming or adding an image means editing every copy, and nothing catches a copy that falls out of step. The art tool should take its file names from the same single list the game uses. The build should also refuse a painter table that does not have one entry per texture.

Right now the art generator's `assets` table pairs each painter with a literal file name, such as "Vexo.bmp" for PaintBlockBack and "Blinker.bmp" for PaintBlinker, along with a width and height. `PaintAsset` reads `asset.file` both for its error message and for the path it hands to `WriteBmp`. `main` writes "Sound.wav" as a literal and reports the image count with `sizeof assets / sizeof assets[0]`. The renderer keeps its own list of "Data/..." paths, the sound code opens "data/Sound.wav", and the tests carry a third copy of the 25 names. Nothing ties these lists together except care.

The shared header game/assets.h now holds `kImageFiles`, `kTextureCount` and `kClickSoundFile`, so the generator should read names from there rather than keep its own strings. I will drop the `file` member from `Asset` and keep only size and painter. The table then holds its entries in texture order, and index i is the painter for `kImageFiles[i]`. Another option is to keep the name in the struct and set it from `kImageFiles[i]`, but a static aggregate cannot easily index a parallel array by position without repeating every index. Simply relying on order is cleaner, as long as the order is enforced.

That enforcement is a `static_assert` that `std::size(assets) == kTextureCount`, which needs `<iterator>`. It catches a painter that has been added or dropped. It cannot catch two entries swapped within the table. That risk already existed whenever names and painters sat side by side. The table's comment should state the ordering rule plainly, and the tests that compare each image's shape and colour with its quad should catch a misplaced painter. `PaintAsset` gains a `const char* file` parameter for the error message and the output path. The loop in `main` turns into an indexed loop to `kTextureCount` that passes `kImageFiles[i]`.

The click sound's path becomes `folder + "/" + kClickSoundFile`. The summary line prints `kTextureCount` with `%d` instead of `%zu`, and prints the sound's name through `%s` rather than a fixed "Sound.wav". This assumes `kTextureCount` is an int and `kClickSoundFile` is a C string, which matches how the tests use them. I will also tidy the include order: the system header first, then the standard headers, then the project header.

The rest of the move is happening elsewhere. The renderer stops keeping `textureFiles` and builds paths with `ImagePath(i)`. The sound opener uses `ClickSoundPath()`. The texture names move out of `game` into `renderResources`, which is a separate concern that rides along. The generator's output has to stay byte-identical, because the committed data folder is produced from it. The names and sizes keep their exact values, so the files on disk should not change. It is worth regenerating once and checking that git reports no difference.

For tests, the important check is that the shared table matches the data folder exactly. Every listed name must exist, nothing extra may sit there apart from the player's Scores.txt, there must be no duplicates, and the count must be 25. The per-image shape test should loop to `kTextureCount` and read names from `kImageFiles`. The WAV test should use `kClickSoundFile`. With those in place, a rename in the header that is not matched by a regenerated data folder fails straight away.